Downloading a day's daily file can report success even when that day's entry was never extracted from the archive, for example when the entry is missing or is rejected as not being this day's file. Callers then go on as if fresh data were installed. The result should be true only when the entry was actually extracted and accepted.

Today BajarArchivoDiario returns false early if the zip is not on disk after the robot finishes. It then calls ExtraerEntradaZip with a check that runs TVentanaDiaria::LeerArchivo on the extracted file, ignores what that call returns, deletes the zip and returns fs::exists(dat). That last check only asks whether some file sits at the .dat path. It says nothing about whether this run extracted it, so any .dat that is still there makes a failed extraction look like success. The call that knows the answer is ExtraerEntradaZip itself, so I want to keep its result and return it instead of probing the filesystem again.

Once the result comes from the extraction, the separate fs::exists(zip) check looks redundant. It probably is, because a missing archive should already make ExtraerEntradaZip fail or throw. I still need to confirm that, and also whether the backup is restored on a plain false return and not only in the catch path. A test should cover three cases with an older .dat already in place: a zip without this day's entry, an entry that LeerArchivo rejects, and no zip at all. Each must return false.